In formats that say nothing about how their entry names are encoded, some names in a legacy encoding happen to be valid UTF-8 and get shown as garbage. For example, an EUC-JP name containing 表 comes out as UTF-8's ɽ. It is then never passed to the legacy encoding detector. Names like this, sitting in an archive whose other names are clearly legacy, should be treated as legacy and decoded along with the rest. That way Japanese and similar archives list readable names instead of IPA letters and symbols.

Today isLegacyName treats a name as legacy in two cases. The first is when it is not valid UTF-8. The second is when the archive's own declared list marks it as a code-page name, and only if not every declared name was UTF-8. In undeclared formats, addUndeclaredSamples feeds only non-UTF-8 names into the legacy samples. An EUC-JP name whose bytes also form valid UTF-8 therefore slips through as UTF-8 text. Nothing in the entry tells us otherwise, so the only evidence is what the UTF-8 reading looks like.

I plan to record in a member, m_namesUndeclared, that the names came through addUndeclaredSamples. Then, when that is set and there are already legacy samples (m_samples not empty), a UTF-8-valid name counts as legacy if its UTF-8 reading is implausible. For plausibility I reuse NamePlausibility::assess on a single DecodedName built from IcuTextCodec("UTF-8"). I use the SingleByte family and call the result implausible when the score is below zero, meaning more wrong-table output than text. ASCII names short-circuit as fine.

I gate this on legacy samples already existing, so a pure UTF-8 archive with one odd name never gets reinterpreted. I keep it off for declared formats, because they already have their own signal. readsAsUtf8Text can be static, since it uses no state, and the header needs the new declaration and field. The bsdtar comparison test should skip the _filename_eucjp samples, because bsdtar itself makes the ɽ mistake. The entry-names test should pin down that those names decode to 表, and that genuine UTF-8 names with real scripts stay untouched.